Opening a text box with a very long text, hundreds of kilobytes, stalls the interface: the whole text is laid out in lines before the box can show anything. I want the box to open at once with its first lines and lay out the rest over the following updates. The lines it ends up with must be exactly those a single layout gives: same breaks, widths and directions, including blank lines, words broken across lines, and right-to-left and Han text. Each character no font can draw should still be reported once, when the layout reaches it.

Today the wrapper's run always starts at offset 0 and walks paragraph by paragraph. When push finds the line limit reached, it returns false and the layout is simply cut off. Nothing records where it stopped, so the only way to get more lines is to lay the text out again with a bigger limit. Repeating that every frame would redo all the earlier work each time, which grows quadratically on a text of thousands of lines. The layout has to be resumable instead.

When push refuses a line, I will record two offsets: the start of that line and the start of its paragraph. run will then take both. It scans for the paragraph's end from the later one and lays the paragraph out from there. Resuming from the line start alone is not enough, because a paragraph's direction comes from its start. A right-to-left paragraph picked up mid-way could otherwise be judged by whatever text follows the cut. The resume function keeps the same width and appends lines until the new total limit is reached or the text ends. fit_text_box gains a line limit, and it reports whether the layout is complete. It counts an incomplete layout as scrolling. On its narrower second pass it clears the layout and resumes from zero, so it does not copy the cleaned text again. The text box probably continues the layout on each update and raises the unknown-character warning only when that part is reached. That still needs checking on the UI side.

The edge cases I care about are a stop just before a blank line and a stop in the middle of a word that is wider than the column. For the blank line, the empty push must still produce one line on resume. For the wide word, the resume point falls inside it, not at a space. The undrawable list also needs care: the shaper appends to it, so a resumed layout must not list a character a second time.

The test builds a text with several paragraphs and two blank lines, then a long word made of 1500 repetitions of a two-character unit. After that come right-to-left text mixed with a number and a Latin name, a Han line, and U+10FFFD twice. It lays the text out whole at width 90 and asserts more than 40 lines. Then it lays it out in steps of 1, 3 and 16 lines. Each continuation must add at least one line, so a stuck resume fails instead of looping forever. At the end, every line's begin, end, width and rtl must match the whole layout, and undrawable must equal exactly {U+10FFFD}.